The playlist restart test no longer reflects how the session plays music. It still drives a separate "playlist players" fake that records which entry was started. The session now owns three real media players, picked through the in-use player option, and these load files by path. The test should check what a user would actually see after saving and restarting. The saved entries and index come back. The track that was paused resumes on the other player, with the same file, paused at the same position. Without this, a regression in restoring playback state goes unnoticed.

The test builds a PlayerSession wrapper and reaches a FakePlayers object. It sets that object's state to kPaused and pos to 83.25, saves the playlist file and state, restarts, runs WMPreset and RestorePlaylist, and then expects started to equal {2}. Elsewhere the session's players member changes from a PlaylistPlayers pointer to a Players value. WMPreset now clears the file of wmp(0) and wmp(1) directly, and PlayWMP becomes a free function. PlayWMP flips Options::PlayerInUse between "0" and "1" and loads a file resolved by vldFN from the entry's artist and track numbers. So the old fake and its started list no longer match anything the code calls. The test has to work through the fake media players that TestSession now exposes through player(index).

Before saving, I load "/music/1-10.mp3" into player(0), mark it kPaused and set pos to 83.25. That is the state a real session would hold for entry 2 (artist 1, track 10). After the restart, PlayWMP needs a database in which the files resolve, or vldFN probably gives an empty name. So I call t.linkTracks(12, 10) before restoring, because the playlist refers to artists up to 12 and tracks up to 10. The options are copied back after restart as before.

The assertions check that playback lands on the other player. PlayerInUse should be "1", because player 0 was in use when the state was saved. Player(1) should hold the same path, be paused and sit at 83.25. The count, artist, track and plIndex checks stay unchanged. The FakePlayers include goes away. I still need to confirm that RestorePlaylist's state restore now applies the pause and the position to the in-use player.